The run history's worker thread misbehaves in several ways. It keeps its lock while it checks the file's identity and while it closes the file, and closing may checkpoint it, so callers such as begin() can stall behind slow disk work. When the thread exits, the file is not closed. If the history file is replaced and then the original is put back, the still-open runs' rows are already in it, and the history fails for good. It also reports that the history can be used again after one row is written. On a full disk that is too early. Finally, the cap on waiting new rows cannot be lowered for a test.

The work() loop holds m_mutex almost all the time. It releases it while a task actually runs. isReplaced() calls HistoryFile::idOf(m_path), a system call, while holding that lock. cannotBeUsed() and the replacement branch close the file with m_file.reset() while holding it too. Dropping a HistoryFile may checkpoint the database, which can take real time. Meanwhile takeId(), and probably begin() and anything that answers from memory, need the same mutex. So a caller on the engine's thread can wait on disk work it has nothing to do with. The finish lambda also never closes the file, so it lives on until the object is destroyed.

I want one helper, closeFile(lock). It moves m_file into a local, unlocks, resets the local and locks again. Moving the file out first matters. Once the lock is gone, any check on m_file sees null, never a half-closed file. I'll call it from cannotBeUsed, from the replacement branch, and from finish so the file is closed when the loop exits. isReplaced gets the lock passed in as well, and drops it just around idOf. Nothing else touches m_file in between, because only this thread does that. m_checkedAt is updated before the unlock, so a second check cannot start early.

Next is what happens after a replacement. openFile re-inserts every row in m_openRows into the new file. If any insert fails, it gives up. That is wrong when the "new" file is really the old one put back: the rows are already in it. In that case insert refuses because the row exists, and problemIsTheChange() tells me the refusal came from the change itself, not from an I/O error. So I'll take the refusal with takeRefusal() and move on to the next row. Any other failure still keeps the file and returns false, as today.

Then there is when the history is said to be usable again. Right now canBeUsed() is called after a successful step near the top of the loop, after every finished task, and when the queue is empty. A full disk opens fine and may take a few rows before it fills up again. That would make us print "resumed" and then fail again. I'll call canBeUsed() only when m_tasks is empty, placed before the dropped-rows report. That way the report (which needs !m_unavailable) comes out once, after everything that waited has been written. While rows still wait, the dropped count keeps adding up and is reported later.

To test the drop path without thousands of rows, takeId() should compare against a member, m_waitingBound. It starts at maxWaitingRows and is set by a test-only setWaitingBound(), which takes the mutex. The header comment and declarations need updating to match.

The tests should pin down several things. With another program's write lock held and the bound at 50, the first 50 begin() calls get nonzero ids. A further begin() and a refused() both return 0. Once the lock is released, the history records again and says exactly once that 2 rows were dropped, and the file has 50 rows. A test should also show that asking for the last scheduled starts answers at once while the thread is stuck behind a lock. It's also worth checking that two registries on one file end up with distinct written ids and report no problems. Provisional ids may still be negative there.